The big-endian read of a CBOR head argument and the table of minimum values for shortest-form heads are copied across the decoder, the canonicalizing walker and the scanner. The scanner's copy even takes the width differently. I want one shared definition in the common CBOR header, so the three parsers cannot drift apart on how they read heads or judge shortest form.

Today the decoder and the walker each define their own `load_be(p, width)`, where width is a byte count of 1, 2, 4 or 8 and anything other than 1, 2 or 4 falls through to an 8-byte read. Each also keeps its own `kShortestFrom` array of {24, 256, 65536, 2^32}. The scanner has a `load_argument` that takes the log2 of the width instead. I'll move a single byte-width version, plus the table, into the `kelvo::cbor` namespace in lib/cbor.h. That header needs `<cstring>` for `memcpy`. I'm choosing byte width over log2 because most callers already have a byte count. That includes the float paths, which pass a literal 8 or 4.

The scanner's call then becomes `1u << (ai - 24)`. For ai from 24 to 27 that gives 1, 2, 4 or 8, which hits the same branches as before. The decoder and walker switch to the `cbor::` names and drop their local copies, and the decoder and scanner gain the include.

Tests should cover:
- the shortest-form boundaries in strict decoding and the walker: 23 vs 24, 255 vs 256, 65535 vs 65536, and 2^32−1 vs 2^32
- 4- and 8-byte floats in both paths
- the scanner's chunk-failure arguments for each head width.